The attention demo starts two workers: one is stopped by a time-out and the other by a cancel. Today it only prints each worker's step count and final status. It should also report how long it took until both workers had ended, so a reader can see that the time-out and cancel actually stop the workers promptly.

Right now main starts both workers, attaches a time-out tag to the first thread and a cancel tag to the second, then waits for both threads to terminate and destructs them. Afterwards it prints steps and status codes, comparing them against CSYS_E_TIMEOUT and the cancel code. Nothing measures elapsed time, so the output never shows whether termination came quickly. I'll use a csys_timer and start it before the workers, inside the same short-circuit chain as ok, so that a failing csys_timer_init also skips the worker block. I read csys_timer_getSecondsDouble right after both waitForTermination calls and before the threads are destructed, so the value covers just the run and the joins. I initialize seconds to 0.0. If the workers never run, the new line prints 0.000 instead of garbage.

I still need to check that csys_timer_init's second argument means "start now" and that the timer needs no destruct call. A quick check is that the printed figure is close to the configured time-out and not near zero.